The two file-reading helpers, readWholeFile and readFileHead, each carry their own copy of the same end-of-read logic: check the stream for an error, capture the system reason, close the file and build the "cannot read <path>: <reason>" message. The duplicates could drift apart as the code changes. This should be cleaned up so both helpers share one definition, with no change to how either behaves or reports errors.

Right now, after their fread calls, both readWholeFile and readFileHead do the same things in the same order. They test std::ferror on the stream. They capture systemReason() only when the test failed, and they take it before std::fclose so the close cannot overwrite the error reason. They close the file. On failure they set error to "cannot read " + path + ": " + reason. The only real difference between the two functions is what they read and what they move into text afterward. That makes the tail a natural shared helper in the anonymous namespace, next to openForReading, which already handles the open side with the same path-and-error signature.

The helper takes the FILE*, the path and the error string, and returns true on success. That way each caller becomes "if it fails, return false", and the move into text stays in the caller. The ordering has to stay exactly as it is: read the reason, then close, then build the message. Otherwise errno could come from fclose. The file is closed on both paths, same as now. No caller outside this file changes. A test should check that a successful read of a full file and of a head still returns the content, and that a path which opens but fails to read (a directory, probably, on platforms where that opens) still gives the "cannot read" message.